When the logistic model's validator refuses a record with an error (a short record, a factor above its size, a non-finite value), the status with its position and value only ends the pass. It is lost from the warnings list. The linear model keeps these statuses among its warnings, and the logistic path and its data handlers should do the same, so callers can read them there.

Today MCRecordIterHandler::ComputeStatsForOptimizer calls fValidator.IsValidRecord and simply continues on refusal, even when the result is an error. The pattern tabulator's TabulateFactors and CreateRowPatterns behave the same way, and so does its 315 check in NextRecord. MCLogAlgorithm's direct record loops return or break on the validator's error. In every case the error, with its position and value, becomes the status at most and never reaches fvWarnings. BuildModel only folds in the handler's warnings through Keep, and Keep routes errors to fStatus, never into the warnings.

In each of these places I'll add the refused status to the warnings only when it is an error, and de-duplicate it as Keep already does for warnings. MCLogAlgorithm needs a helper that accepts any severity, because reusing Keep would skip errors. After each tabulator call it should pull in the handler's warnings. In the handler test I'll set a factor to 1.5 in row 6 and check three things: the pass returns 316, the position is 4, and the warnings hold exactly that status. The 304 test should also check that the warnings stay empty.